Registering lot events is meant to happen only while a sending round is in progress. The S-5001 return test, like several others, registers events directly with nothing marking a round as open. That no longer matches how the window runs, so the test risks failing or checking something the program never does. It should register its two events within one open round.

Right now the S-5001 test calls `frm.ContextoConstrucao().RegistraEventoLote` twice in a row, for S-2200 and S-1200 in the same lot, with no round open. Then it calls `VT_Atualiza_Protocolo` and checks that the totalizer lands on the second event's row. Registration probably now depends on the form knowing a round is under way. I'll confirm that in the window code before relying on it. The window header provides a scoped object for the round, so the test should open the round the same way the window does. Faking a flag on the form would let the test drift from real behaviour.

Both registrations go inside one braced scope on purpose. They are the same lot, and two separate rounds might clear or split the lot's records, which would break the "second row" expectation. The scope closes before `VT_Atualiza_Protocolo`, because the protocol answer arrives after the round ends. Other tests that call `RegistraEventoLote` directly need the same wrapping, including helpers that loop over several events under one round. The test itself stays the same: the S-5001 stored once per lotação on the second event's row, with the zero-base lotação stored but not shown.